Two error messages from subset conversion mislead users. If only one end of a time range is given and no sample falls in it, the message fills in the missing end. A start past the file's end then reads as "between 0.06 s and 0.05 s", which looks like a typing slip. If a channel is requested with whole-channels-only and that channel exists but was cut short, the message says the channel "is not in the file". The messages should say what actually happened, in English and Japanese.

When no sample falls in the range, ResolveSubset builds one message, NoSampleInTimeRange, from both ends. It fills a missing start with 0 and a missing end with the file's last sample time. With only a start past the end of the file, the text names an end the user never typed, with the two bounds in reversed order. I will choose by which ends are set. A start only gives an "at or after" message, an end only gives an "at or before" message, and both use the existing range message. The first two branches only run when that one end is the only one set. So the last branch should only be reached with both ends set, and I can dereference both optionals there, on the assumption that an empty range with neither end cannot occur. All three messages keep the span and the sample count. The new texts 3880 and 3881 need English and Japanese rows. A test should pin the exact English text for a start past the end (1.5 s) and an end before zero (-0.5 s).

In SubsetProblemForFile, the whole-channels choice trims the file's conditions with WholeChannelsOnly. A cut-short channel then no longer counts as measured, and ResolveSubset reports it as missing. I will check each requested channel first, before resolving. If it is within 1..kChannels, measured in h.conditions and not measured in held, I return ChannelNotWholeInFile with the list of whole channels. A new text row, 3882, is needed for it.

The CLI test expecting "channel 7 is not in the file" must change to the cut-short wording. Exit status 2 and the empty output folder stay the same.